The heat-exchanger network diagram currently draws each exchanger end as three pale rings tinted by whether the side is hot or cold. That says nothing about the match type. Each end should instead be shaded by the unit's shade code for that side: process-to-process, cold process with hot utility, hot process with cold utility, modified, or infeasible. That way a reader can tell matches apart at a glance.

Right now HENDHeatEx::DrawShape draws three concentric circles per end. Their fill comes from HENDiagram::ShadeColour(ring, cold), which only makes a pale red or pale blue by line, so the unit's own classification never reaches the picture. I want the key colour to come from the node's HotShadeIt or ColdShadeIt variable. That mapping belongs at file scope in the header next to the node classes, not as a member of HENDiagram, so ShadeColour goes away. There is no need to fold it into the diagram: the shading depends only on a code and a box.

The shading itself becomes eight filled circles. Each sits in a box scaled from fixed tables over 254 and truncated to whole units. Step i takes i eighths of the key colour, with each component divided by 8 first, so 255 ends at 248. A missing node or an unreadable variable gives code 0, and any code outside 1 to 4 falls to infeasible yellow. Keeping the step computation a pure function lets a test pin the truncated corners for a 60-unit box, the first and last colours, and the key names. The existing picture test's circle count then goes from three per end to eight.